The shell-link wrapper and its neighbours are formatted inconsistently. Short one-line overrides are wrapped across several lines, while other statements spill past the column limit the rest of the codebase uses. We want the source reformatted to the project's wider line limit so that it reads uniformly and future diffs stay free of formatting noise. Behaviour must not change.

In this file, Win32ShellLink's SetArguments and Save are each a one-statement override that forwards to link_ or file_, yet each is split over three lines. In Win32ShellLinks::Create, the CoCreateInstance call wraps its final argument onto a second line. All of these fit within the wider column limit the project is moving to, so collapsing them is purely mechanical. SetWorkingDirectory stays wrapped because it still runs too long on one line.

I'll apply the formatter rather than edit by hand, so the same rules reach the other sources: the fake shell links, the file system wrapper, the shortcut header, the tests, and the application switch cases. In those files, some lines that were previously too long are now split at new points. Nothing semantic changes. The HRESULTs returned, the ToWide conversion passed to Save, and the link construction on SUCCEEDED all stay identical. No new test is needed. The existing shell-link tests, including the one that loads saved links back and checks their target and working directory, should pass unchanged. That confirms the edit is whitespace-only.